On the detail calculation page, some extreme inputs produce results that no result edit can display. Examples are an F-number that is infinite or NaN, or a finite value of hundreds of digits. Today such a result is still treated as shown, and the edits end up unreadable. Instead, these cases should give the "incorrect values" no-configuration message and the usual cleared state.

In CDetailCalculationDlg::Calculate, the Action::Calc branch takes the code returned by lens->Calc and passes it straight to MessageForCode and IsShowable. Calc can return kCalcOk or a range code such as kCalcAboveRange while the record still holds infinities, NaNs or huge finite numbers. Two examples are a wanted DOF of 1e300 with a WD beyond the lens's end, and a magnification of 1e300. Those get written into the edits as garbage. What the dialog can actually display is decided by ResultFields, which applies the sensor axes, so the check belongs after Calc. I'll post-filter the code rather than change Calc. A showable code becomes kCalcInfeasible when the record has any non-finite value or any value that will be written exceeds kLargestShownValue in magnitude.

The edge cases need care. Geometry fields only count when the magnification is above kShownMagnification, because otherwise those edits keep their text. A negative DOF is emptied, so it is exempt. fovH and fovV count only if the sensor has that axis. 1e12 itself still fits. Non-showable codes pass through unchanged. The tests should cover each field and the limit, plus a page-level check that shows the incorrect-values message and empties the result edits.